The comment above the queued connection for TSession::problem in TMainForm's constructor reads awkwardly. It should say plainly why the problem message box is shown through the event queue. The next person should see that the queued connection is deliberate and must not become a direct call.

The constructor connects TSession::problem to a lambda that calls m_context->prompts().message(text), using Qt::QueuedConnection. The comment above it says that problems are "reported from inside socket notifications and the tick". It then says "shown from the event queue", which is a fragment with no clear subject. The reasoning is right, but the sentence is hard to read. It also sits just above a similar comment about the login loop and modal dialogs, which is phrased more directly. I am rewording it into two plain clauses. The first says a problem is found while the socket or the tick is busy. The second says the message box waits for the event queue so that its loop never holds up the session.

Only the comment changes. The connection type, the lambda and the text passed to the prompt stay exactly as they are. There is no behaviour to test. I only need to check that the new wording still matches why the connection is queued.